The upgrade server header still depends on the `tarvik` namespace, both for its reply timer base class and for the reply timer ID. The server should stop relying on `tarvik` for these. It should use the upgrade-side reply timer instead and keep the same timer ID of 101.

Right now `pendrax::kReplyTimerId` is defined as `tarvik::kServerReplyTimerId`, and the comment says that value is 101. `UpgradeServer` also inherits privately from `tarvik::ReplyTimer`. So this header needs `tarvik` declarations just to get one integer and one mixin. I want the server to take its reply timer from `upgrade::ReplyTimer`. I will write the constant here as the literal 101, so the observable timer ID does not change and this header no longer reads the `tarvik` value.

Some things still need a look. I need to check that `upgrade::ReplyTimer` offers the same interface `UpgradeServer` calls, such as starting the timer, handling its expiry and the timer-event hook. I also need to see whether the includes for `tarvik` can go. Other code that compares against `tarvik::kServerReplyTimerId` should probably switch to `pendrax::kReplyTimerId`. A test should confirm that a reply timeout still fires on ID 101 and is dispatched to the server's reply handler.